The test sources don't follow one consistent layout. The loading-screen test and several other tests mix brace placement, reference spacing (`const T& x` versus `const T &x`), and the gap before trailing comments. Some anonymous namespaces close with a bare brace and some with a comment. Some one-line functions are squeezed onto a single line, and long calls aren't wrapped. I'd like every test file to match the project's formatter output, with no change in behaviour. That way reviews show only real edits and whitespace-only diffs stop appearing.

In the loading-screen test, the anonymous namespace opens with `namespace {` on one line. Reference parameters in `red`, `brightest_in_row` and `brightest_in_column` bind the ampersand to the type. Trailing comments sit two spaces after the code. `px_of` is a one-liner, and the namespace closes with a bare `}` straight after it, with no comment. The other test files have the same habits. In the class-based fixtures, `protected:` sits at column zero, class braces are on the same line, and a few long calls and string literals are laid out by hand. None of this is wrong, but it doesn't match what the formatter produces, so any tool-driven edit drags in unrelated whitespace churn.

I'll run the formatter over the test sources rather than touching up the few spots I happen to notice, so every file ends up in the same layout. I'm not tweaking the style to fit the existing code. The existing code is what's inconsistent, and adapting the rules to it would just lock in one of the competing styles.

The result applies these rules throughout:
- Namespace and class opening braces go on their own line.
- Access specifiers are indented two spaces.
- The ampersand or asterisk binds to the name.
- There is a single space before trailing comments, but comments on consecutive lines are aligned, as in the music seek checks.
- Functions like `px_of` and `wait_ms` get a full body.
- Anonymous namespaces close with `} // namespace`.
- Long calls and expressions, such as the `memcmp` in the mesh invariants, the texel comparison and `SDL_CreateWindow`, wrap at the column limit.
- A one-statement `for` loop body moves to its own line.

I need to be careful that this stays whitespace-only. In the loading-screen file, the bare closing brace after `px_of` is what ends the anonymous namespace. Once `px_of` grows a braced body, the namespace end has to remain right after it, marked with the comment, so the `TEST_F` bodies stay outside it. The `pixels_per_unit` expression, the arguments to `draw`, and every expectation must keep identical tokens. Only the comment spacing moves. The same goes for the string literal concatenation of `two_objects`, which gets re-indented but keeps the same pieces in the same order.

No test needs to change in substance. What needs confirming is that the test binaries build and every existing case behaves as before. The loading-screen fade and sweep checks, the music seek checks, the texture read-back and the mesh drawing all rely on exact values, so any accidental token change would show up there. A second formatter run over the tree should then report nothing to change. Other source directories probably share the same drift and still need a look, but that can be handled separately.